The test service that the SCM tests drive has no way to simulate a process that has run out of file descriptors while it is running. Without that, we cannot check how the SCM layer and the stop path behave when the service can no longer open anything, such as recording files or notification handles. Please add a start argument that makes the running service use up all of its descriptors.

The test service reads its start arguments in ServiceMain and sets file-scope flags from them: idle, no-handler, double-stop, register-delay= and stop-delay=. After that it reports start-pending and then running. With idle it returns right away. Otherwise it starts g_worker, which waits on g_cv until g_stop is set. Nothing in it puts the process into a state where descriptors have run out, so the failure paths in the SCM code that depend on opening something are never exercised. I'll add an exhaust-fds argument, backed by a g_exhaustFds flag next to the others and parsed in the same if-else chain. It has to act after the running report succeeds and after the idle early return. If it ran any earlier, it would break the start handshake instead of testing behaviour while running.

When the flag is set, I call Record first, while a descriptor can still be opened, so the test can see that the phase was reached. Then I loop opening /dev/null with O_RDONLY | O_CLOEXEC until open fails. O_CLOEXEC keeps the descriptors from leaking into any program the process execs. I still need to check that the file already includes <fcntl.h> for open. The worker thread starts after the loop, so the stop handler and the final stop report run with no free descriptors. A test should pin down that stopping the service still works and that the record file shows "exhausting descriptors". The header comment also needs to list the new argument.